Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate. A few of them also load the English texts, and the others don't, so texts behave differently from one target to the next. The shared fuzz set-up should do the whole per-process preparation, including loading the English texts. Then each target only supplies its test-one-input function and they all start from the same state.

Right now each target defines its own LLVMFuzzerInitialize that calls fuzz::SetUpFuzzProcess, and three of them also call LoadLanguage on English.lng in the program folder. The English.lng file is already copied there for every target, but only those three load it. That spread is the problem. It's easy to forget the LoadLanguage call, and a new target has to copy the boilerplate. I'll define LLVMFuzzerInitialize once, as extern "C", in the shared setup file. Every fuzz binary probably links that file, so that needs checking, or the hook disappears from some targets. I'll move the LoadLanguage call into SetUpFuzzProcess right after MakeMusicTree and before the chdir, using the absolute ProgramFolder path.

With that done, SetUpFuzzProcess no longer needs to be public, so it goes into the anonymous namespace and its declaration comes out of the header. The header comment should now say the texts are loaded and that targets only define LLVMFuzzerTestOneInput. After that, every target file drops its own initializer and any now-unused Translation include. The target that writes its own Fuzz.lng deserves a look, since English texts are now loaded before its input runs. A quick check is that each target builds without a duplicate-symbol error and that translated strings resolve in the targets that didn't load them before.